Test fixtures derived from the end-to-end sound test each repeat the same multi-line SoundEngine::RegisterPlugin call, with two allocator lambdas, just to register an effect plug-in and its parameters. Test authors want this done in one short, readable line, so setup code stops duplicating the boilerplate.

Today ModulatedPluginTest and VoiceInfoMixerTest each call SoundEngine::RegisterPlugin with SnPluginType_Effect, a company, a plug-in id, and two lambdas that call PluginNew on the plug-in type and on the params type. Each also carries its own comment noting that the engine's Term forgets the registration. The only things that vary are the two types and the (company, id) pair. So I'll put a function template in the shared end-to-end test file, templated on Plugin and Params and taking company and pluginId, that returns the SNRESULT unchanged so callers can still ASSERT_EQ it against SN_Success. The comment about Term moves onto the template.

Capture-free lambdas inside the template still convert to whatever the factory parameters expect, as they do now. I also need to include PluginFactoryTable.h there. I'm keeping it effect-only and leaving the mixer registration in VoiceInfoMixerTest as it is, since that one uses a plug-in factory that returns nullptr. At the call sites, ASSERT_EQ needs extra parentheses around the call because the template argument list contains a comma. The existing tests should pass unchanged. That shows the same registration still happens.